Drawing a picture rotated is slow when it happens every frame. A spinning sprite cycles through the same few angles over and over, but each call works out every destination pixel again from scratch, with trigonometry and per-pixel bounds checks. I want repeated rotated draws at a given angle and shape to cost little more than a plain draw. The output must stay exactly as it is now, pixel for pixel, including clipping at the surface edges. A changed picture, size or centre point must never show a stale image.

Today DrawRotate does all the geometry on every call. It reduces the angle to angle & 255 and builds cosine and sine, handling whole quarter turns by exact swaps. It bounds the turned corners, narrows each row to the columns where u and v can fall inside the source, and samples surface_ pixel by pixel, skipping the colour key when Transparent is set. None of that work depends on x or y beyond an offset. For a fixed width, height, centerX, centerY and angle, the set of destination offsets and the pixel each one takes are always the same.

So I plan to compute a turn once as a list of horizontal runs. Each run holds dx and dy relative to (x, y), a pixel count, and an index into a flat pixel array. Later draws then only clip and copy. Keeping offsets relative means that moving the sprite does not invalidate anything. Only the shape matters, and I bundle it into a TurnShape of width, height and the two centre fractions. The sampling itself moves into a TurnPicture function that probably lives in a new TurnedPicture header. It must reproduce the current mapping exactly, quarter-turn swaps included, so the existing rotate tests keep passing.

For the cache I considered keeping only the last angle drawn. That does nothing for a spinning picture. Keying on position as well would waste memory for no gain. Instead I keep one vector of 256 optional turns for the most recent shape, indexed by angle & 255, filled lazily. A shape change clears it. Holding several shapes at once could cost up to 256 turns per shape per item, and the common case is one size per sprite. Because DrawRotate is const, turnedShape_ and turns_ have to be mutable.

Invalidation is where stale images could slip through. Restore rebuilds surface_ from Picture, so it has to clear turns_ too. Initialize and Finalize currently just clear surface_, and I'll route both through one DropSurface that clears both members. The colour key and Transparent are deliberately left out of the cached pixels. The keyed skip happens at copy time, so toggling transparency needs no invalidation. For that I'll factor the keyed-or-plain copy into a CopyRun helper and have Draw use it as well. That leaves a single copy path.

Clipping moves to the run level. I skip a run whose row falls outside 0 to dest.Height(). I clamp its start at 0 and its end at dest.Width() as a half-open range, and drop it if nothing is left. The source pointer then advances by however many pixels were cut from the left. Runs that sit partly off any edge, or at negative x or y, must not write outside the surface. The existing WritesNothingOutsideTheSurface test exercises those positions.

The new test should pin down invalidation. It draws at angle 0 and checks one pixel. It then swaps in a different bitmap and re-initialises, and expects the new picture's pixel rather than the cached old one. After that it halves the width and expects every other column from the centre, then moves centerX to a quarter and expects the column that shift implies. Together those cover picture, size and centre. Angle reuse and the modulo behaviour are already covered by the current tests, which must still pass against cached turns.